The code lists' module declares the wiring of the main menu's "&Číselníky" commands, which ties it to the shell's command ids and program settings. That wiring should belong to the shell, and the layout test of the main window should keep building and logging in afterwards.

Today the code-lists header declares PropojCiselniky and NastavObsluhu. Its source pulls in prikazy.h and util/nastaveni.h only to map command ids to forms and to open the quick product search when OkVyrSQL is set. I am moving that function out to a shell-side header so the code lists no longer know about the menu. The header's comments change to say that the shell creates the instance and does the wiring. This layout test builds the whole application, so it has to include the new shell header alongside propojeni.h. Other users of PropojCiselniky still need a look.

While I am in the test, I am replacing the inline answerModal block, which casts to TPasswordDlg, fills Password with the demo password and clicks OK. Instead I am calling prihlas with the same text. I still have to confirm that the fixture's helper answers "PasswordDlg" in the same way. The test should go on pinning the primary screen size and the full menu and status line.